Two crash tests, the SQLite cascade test on files left in WAL mode and the PostgreSQL pipelined cascade test, each carry their own copy of the same logic for killing a writer at a random moment. Each copy waits out the first cascade, measures once how long a cascade and its commit take, sleeps a random time inside one or the other on alternate kills, then sends SIGKILL and checks the writer died of it. Keeping the copies in step is error-prone. I want that logic in one shared place, with both tests keeping their seeds and their behaviour.

Today each test loop holds an mt19937 seeded with its own constant (20261208 and 20261209) and two microsecond durations that start at zero. On each kill it receives committing and committed for the first cascade. If nothing has been measured yet, it times the next cascade from committed to the second committing after it, and the commit from the first of those committings to the second. It then sleeps a random time below the cascade length, or on odd kills waits for committing and sleeps a random time below the commit length. Last it sends SIGKILL and asserts waitChild returns -SIGKILL. Every check uses ASSERT_*, which only works inside functions that return void. That is part of why the block was copied rather than moved into a plain helper.

I'll put it in a small class in the shared test support, CascadeKiller. It holds the generator, the two measured durations and a kill counter, and its kill(writer, committing, committed) returns testing::AssertionResult. Each test calls ASSERT_TRUE on that result, so a failure still stops the test and the message stays readable, for example "the first cascade failed" or "the writer stopped by itself". I'll add messages for the steps that had none. A free function could not keep the measurement across kills. Passing the durations in by reference would move the clutter back into each test. The seed goes to the constructor, so each test keeps its random sequence.

Edge cases: the class counts kills itself, and its counter starts at zero, so the even/odd alternation matches the old loop index. The timing still happens once per killer, on the first writer's second cascade. A measured duration of zero would make the modulo divide by zero, just as the old code would. The support header needs chrono and random, and its source file needs thread. The test files drop their signal, chrono, random and thread includes and their Clock aliases. The tests themselves are the check: both should still pass with no partial cascades reported.